The directory reader trusts each record's length byte. A record near the end of a sector can claim a length that reaches into the next sector, and nothing in the tests checks whether that is caught. The listing should name such a record by its folder, byte offset and sector, and say it runs past its sector. A record that ends exactly at the sector's end is valid and must still be read. This has to be pinned down by a test on a real genisoimage disc, so that an off-by-one in either direction is noticed.

The test file has two ways to build a disc. `sample_iso` writes `sample_files()` into a "tree" folder and runs genisoimage on it. The depth test repeats that work by hand: it creates the folders, writes the files and calls genisoimage with `-D`. I now need a third disc, a folder with many files, so I want one builder. It should take a map of paths to bytes plus extra genisoimage options. `sample_iso` then becomes a one-line call to it, and the depth test passes its two deep paths with "-D". One small difference: the builder uses EXPECT_EQ on the shell result where the depth test used ASSERT_EQ. That is acceptable, because a failed genisoimage run still fails the test when the disc is opened.

For the record-bounds case I need a folder whose records spill into a second sector. Sixty files named /W/F10 through /W/F69 give two-digit names of equal length, which should be about two sectors of records. I open the untouched image first. Using `record_sector` and `record_at` on each `iso_file`, I find the record with the highest offset in the sector that holds the first listed file. I do not hard-code that offset, so the test survives changes in genisoimage's layout.

A length byte can only reach past the sector if the record starts within 255 bytes of its end. I assert `record_at >= 2048 - 255` so the test never passes without actually testing anything. If the layout ever leaves that last record too early in the sector, the test should fail loudly.

I then overwrite that record's length byte with two values. The first makes the record end exactly at byte 2048. The bytes after the real record should be zero padding, so the name and fields still parse, and the reader must list all 60 files with an empty reason. The second value is one byte more. The reason must then read "directory /W: the record at byte N of sector S runs past its sector", and the listing must hold 59 files. That count says only the bad record is lost and the second sector's records are still listed, which is how I want the reader to recover. The reader's handling of this case needs a look, and probably a change, so that it matches what the test expects.

The bound itself is the edge I care most about. An offset plus length equal to 2048 is fine. Anything greater is the fault. Testing both values side by side catches both a `>=` mistaken for `>` and a check that is missing altogether. The patched image is written to its own file and reopened each time, so the two cases do not share state. Indexing the buffer as `record_sector * 2048 + record_at` assumes plain 2,048-byte sectors, which holds for the "iso" form.

I am folding this into the existing depth test and renaming it to cover both limits, since both concern where the listing stops and what it names. Each part keeps its own scratch folder so the two trees do not mix. The depth assertions stay the same: the deeper path is named as lying deeper than 64 levels, and the one file at level 64 is still listed.